The console `analyse` command sweeps a design without its data branches: they get no data at all, so a design that uses measured `.frx` / `.fit` files gives wrong or incomplete results from the command line. It should read those files from the working directory. If one cannot be read, the run should end with a clear message rather than carry on. The same sweep should also be usable by the other console commands that analyse a design.

Today `cmdAnalyse` builds its own sweep by hand. It applies the parsed `SweepArgs` to the design, then runs a `SweepEvaluator` with `analysis::NoDataServices`, `NoAnalysisViews` and a local `Collector` observer. Because `NoDataServices` supplies no data, data branches are never read. I want the whole sequence in this shared sweep-options header so that every console command that analyses a design sweeps it the same way, data files included. I'll declare `sweepDesign`, which fills a `SweepResult` holding the results table, the full-precision points and whether fast delay was chosen. It uses `analysis::DataFileServices` with `stopOnMissingFile` set, so a missing file stops the run with "Can't open: NAME.frx" and the call returns the analysis status, 0 when done. The header then needs `ui/toolkit.h` and `<vector>`.

I'll also add `parseSweepOption`, which turns the negative error result of `parseSweepArg` into 2 so callers can return it directly. `cmdAnalyse` shrinks to a call, and its usage text mentions where data files are read from. That text has to be printed in pieces now, because the options help string is no longer passed through printf. Tests should check that a design with a data branch reads its file from the working directory. They should also check that a missing file makes `analyse` print that message and exit with status 1.